The trailing comments in the RecordingObserver test helper declarations do not line up. The comment after onQuery sits one column off from its neighbours, and the one after unPreviews() has extra padding. The file should match the project's usual formatting so formatter checks pass and diffs stay clean.

Two members have trailing comments that are out of step with the formatter's rules. In the public hook members, the comment on onQuery starts one column before the one on onDeviceError. Consecutive trailing comments are normally aligned to a common column, so that comment needs one more space. In the accessor block, unPreviews() has several spaces before its comment, while formatChanges() and rendererMissing() next to it have no comments to align with. There that comment should collapse to the standard two spaces.

This is a whitespace-only fix. Declarations, types, default values such as takeAudioHandles = false and answerRendererMissing{false}, and the comment wording all stay as they are, so behaviour cannot change and no new test is needed. The check is that the project's formatter reports nothing for this file afterwards and that the build still compiles cleanly.